The handling of suites' and test cases' `extra` attributes is scattered. Turning a Python dict into stored pairs and back lives apart from the code that checks keys and inserts them into the model. The code that raises a ValueError whose message quotes caller text is also written out by hand in more than one place. I want all `extra` handling in one unit, including the dict conversion in both directions, and error messages built the same way everywhere. That keeps future fixes to key checking, sanitising or error text in one spot. User-visible behaviour should stay the same.

Today this file only inserts stored pairs into the model's ordered map, checking each key first. On a bad key, `raise_bad_key` builds its message and then creates a unicode object from the whole buffer by hand, not from a C string, because the key is the caller's text. If that succeeds, it sets it on `PyExc_ValueError`. The module file has an almost identical `raise_value_error`. I plan to use one shared `py::raise_text(PyExc_ValueError, message)` for both and drop the local copies.

The type of the pairs and the two dict conversions, from a dict to pairs and from pairs back to a dict, probably live in the general utilities header that this header includes today. I want them declared next to `insert_extra` instead, so the header describes the whole path of an `extra` value.

Extraction keeps its contract. A NULL dict gives no pairs. The dict is walked with `PyDict_Next` in insertion order, and each key and value goes through `py::to_str`, which raises TypeError for anything that is not a str. Each pair is built in place with piecewise construction rather than moved in from temporaries. As a guard, I compare the dict size and the pair count against the size taken before the walk. A mismatch raises an internal failure saying the dictionary changed size during iteration; the walk runs no Python code, so that should never happen. Going back to a dict creates a fresh str for each key and value and sets the item. A repeated key therefore overwrites the value but keeps the first position, which the header comment states.

The header now needs `Python.h`, `<vector>`, `<utility>`, the XmlString header and `py/ref.hpp` in place of the utilities include. This file needs `errors.hpp`, `py/convert.hpp`, `py/raise.hpp` and `py/text.hpp`. Callers that got the pair type from the utilities header still need a look to make sure they include this one. Tests should cover four things: a non-str key or value raises TypeError; a round trip through `extra` keeps insertion order and collapses duplicates to the first position with the last value; a bad key's ValueError message quotes the key in full, embedded NULs included; and a NULL or absent dict yields an empty mapping.